Audit files and key images that the command-line tool writes have no signature today. Anyone holding a file can check its digests, but cannot tell which installation produced it or whether it was altered after saving. We want each written file signed with this installation's own key, in a form the standard minisign tool can check. `verify` should report who signed a file and flag a changed one with its own exit status. There should be a way to hand out the public key. The archive should keep each file's signature and show its state. The help text must describe all of this.

Today `verify`, as its help entry describes it, reports a file's kind, whether its digests hold, how many records it has and whether it carries the extension past 5625 records. It exits 0 only for a valid file and 5 for a file that stops where its extension should begin. It takes no options; its entry in `commands()` has an empty option list. The usage text says `-o` serves empty-key, download, read-key, chart and archive export. It lists exit statuses 0, 1, 2, 3, 5 and 130, with nothing at 4. The archive help says `downloads` prints Download,Site,Lock,Downloaded,Events.

The signing work elsewhere adds a key store, an import path that carries a `FILE.aud.minisig` with each file, a Signature column in the archive listing, and a key ID in the About dialog. This file is where users learn what the command line does, so its command table and usage text have to match that behaviour. Left alone, `verify` would keep its old description, `--trusted` would be rejected as an unknown option, and there would be no command at all for exporting the public key.

For `verify` I am adding the outcomes to its existing description rather than making a separate check command. One command that says whether a file holds up matches how people already use `verify`. The outcomes are: signed by this installation, signed by a trusted key, signed by an unknown key (showing its ID), not signed, or changed after signing. The trusted keys are the `.pub` files of `--trusted DIR`, which defaults to a TrustedKeys folder beside the window's settings, so the common case needs no flag. A changed file gets exit status 4. That value is free and sits between the warning status 3 and the truncated-extension status 5, so scripts can tell tampering apart from a damaged file. An unknown key or a missing signature does not by itself make a file invalid; only the change case gets its own status.

The new `keys` entry takes `export-public -o FILE.pub`. It reuses `outputOption()` as the other writers do, so `-o` in the usage text has to name it too. The help says the key is made at first need, that the secret key is never printed, and gives the exact minisign line for checking an audit. Its runner, `runKeys`, still has to be written and registered wherever the other runners live. The `1` in the entry is probably the count of positional arguments, the same as for `verify`, and I need to check that `export-public` fits it.

In the archive help, `export` now writes the signature beside the file. `downloads` gains a Signature column with its values, and `import` files the signature it finds beside each file. The tests already expect that header and `none` for unsigned imports, and a `signature` key in JSON. The usage text gains a paragraph saying that download, read-key and empty-key write `FILE.minisig` beside their output. If the signature cannot be saved, the file is kept, named on stderr, and the command exits 1.

Tests should check that `verify` returns 4 when a file or its signature was edited after signing. They should check each of the other outcomes, and that `--trusted` is accepted and moves a key from unknown to trusted. `keys export-public` should write a `.pub` file that minisign-format parsing accepts, and `downloads` should keep its new column. I will also look at the help output for line widths, because the rewrapped exit-status paragraph has to stay aligned with the rest of the text.